After a filled rectangle or a line is drawn, GL's current colour stays at that shape's colour instead of going back to white at the device's global alpha. Later drawing that relies on that colour probably comes out tinted. The colour must be restored without breaking batching: a run of rectangles in one colour should still go out in a single draw call. The GL state cache also lives in a process-wide static, so resetting the runtime (as the tests do between cases) leaves stale cached state behind. It should belong to the runtime state and be releasable.

Right now the cache behind the gl_* setters is a function-local static in an anonymous namespace. It holds the enable flags, colour, blend and alpha functions, the bound texture, per-texture parameters, the max texture size and the quad queue. Nothing can free or reset it except invalidate_gl_state, and that only marks values unknown. Tests now reset with reset_runtime_state() instead of deleting the device and window themselves. Cached GL state can outlive the context it described. So I'm moving the struct out of the anonymous namespace as GlStateCache and hanging it on g_runtime.gl_cache. cache() creates it lazily, and a new release_gl_state() deletes it and nulls the pointer, so the next use starts from nothing. I'd expect the runtime reset to call release_gl_state(). That still needs a look in the runtime-state code, and it also needs the forward declaration there. release_gl_state() discards a pending queue without drawing it. That fits teardown, where the context may already be gone.

The colour problem is in draw_rect and draw_line. Each sets its colour, draws, and leaves the colour there. For the line, which draws directly with glDrawArrays, I can just call gl_set_colour(1, 1, 1, global_alpha) afterwards. The rectangle is queued, though. If I set white right after queue_box, gl_set_colour sees a different colour and flushes. Every rectangle would then become its own draw call, which defeats the queue.

So I want a deferred colour. gl_set_colour_after_queue records a pending colour that flush_drawing sends once the queued quads are drawn. flush_drawing therefore splits into draw_queue, which does the client-array work, and a step that applies the pending colour through a shared send_colour helper. I'm not just having the rectangle code skip the reset. That would keep leaving the wrong colour behind for anything that flushes for other reasons.

The interactions with gl_set_colour are the subtle part. Suppose the next rectangle asks for the same colour the queue is being drawn with. Then the queued quads and the new ones share it, so the pending reset is dropped and nothing flushes. If the colour differs, gl_set_colour flushes, which may apply the pending white. It then re-checks and skips the glColor4f if the colour now matches. If the queue is empty when the after-queue setter is called, there is nothing to wait for, so it simply does gl_set_colour. If the wanted colour already equals the known current colour, any older pending value is cancelled. When the colour is unknown, the value just becomes pending and is sent on flush. invalidate_gl_state flushes first, so a pending colour is applied before everything is forgotten. gl_forget_colour leaves the pending value alone, which still seems right, since it only concerns what GL currently holds. The calls that flush before changing other state, like texture binding, blend and enables, pick the pending colour up automatically.

Alongside this, gl_entry_point moves from platform() to os_video(), matching the split of the platform interface. The drawing code reads the window size and offscreen target from g_runtime instead of the device. The include of runtime_state.h moves to core/.

Tests should check that several draw_rect calls in one colour produce a single draw. They should check that a sprite drawn after a rectangle or a line is not tinted by the shape's colour, and that a rectangle followed by a different-coloured one renders both correctly. They should also check that after reset_runtime_state the cache re-queries GL rather than trusting old values, for example the bound texture and the enable flags.